The comment above MetaContent is wrapped unevenly. One line runs far past the width the rest of the file uses, and the lines after it are short. It should be rewrapped so the lines are a consistent length and the comment is easier to read. Its wording and meaning should stay exactly as they are.

The comment explains that MetaContent returns the content of the first "<meta" tag holding a lower-case word matched in any case. It also says the page is searched in place and that the scan stays linear, because the next ">" and the next word are found once and reused. The sentence about searching in place sits in the middle of the first two lines, which are not reflowed around it. As a result the second line is very long and the following ones break early. I only rewrap the text after the first line so that each line but the last fills out to roughly the same length as the longest remaining line, and I keep every word in the same order.

Nothing else changes. The function body, starting with the FindNoCase call and the gt sentinel, stays as it is, so there is nothing to test. I only need to check that the comment still compiles as plain // lines and that it says the same thing as before.